When a URT command cannot read one of its input files, the refusal is too terse. For a missing image it prints only the editor's "File Open Error" text, without naming the file or the system's reason. I want each refusal to keep the original dialog's wording and then add the file name and the reason, such as "No such file or directory", so users can see what went wrong.

Today check_urt_inputs first gathers every non-empty path among the image, the configuration file and the application, resource and SDB files. It then calls check_input_file on each with only the path, and run_urt_config checks the resolved image the same way. The caller passes no text of its own, so the message a user gets cannot match the dialog for that step. The expected output for a missing image is currently just "Ostra Editor: File Open Error ". I want the dialog's own text first, then a line giving the path and the system's reason. The expected result for a missing image becomes "File Open Error " followed by "missing.bin: No such file or directory".

So each call site passes its own text. The configuration file gets "File access error - ReadUploadSettingsFromCfgFile", every other input gets "File Open Error ", and the image resolved from a config gets "URT File generation process failed - bin2urt". Size limits don't apply here, so these calls pass kNoSizeLimit. check_input_file probably needs to accept that text and print the path and reason after it, and other callers such as compress still need a look. I'll merge the two loops so the text is chosen by which option the path came from. The output-is-not-an-input check still receives the same list. Tests should pin the exact two-line stderr for a missing image and for a missing compress input.